When a contour run that deleted its sources (pathDelete) is saved, the file keeps copies of those sources inside the run's record, with a placeholder element where each source used to be. On import these copies are never turned into art. The placeholder is carried along as unread markup, and the run is reported as having deleted its sources with no copy to give back. The kept copy should be read as real art at its placeholder's place in the stacking order, out of sight and untouchable while the run's contours stand, so that removing the contours can bring the sources back.

Right now `importRoot` and `importChildren` sort every child by `kindToImport`. Anything that comes back `ElementKind::Raw` is stored as a `SourceItem` holding the node and no art, so it passes through to the output as it came in. A `<contour:place>` placeholder falls into that path. The copy it stands for sits inside a `<contour:kept n>` under the run record, and the importer never reaches it as art. `collectIds` is gaining a map, `keptCopies_`, from the run's id and `n` to the first element child of each kept element. What is still missing is the step that uses that map where a placeholder turns up.

I'll add `keptCopyAt(place)`, which returns the copy for a placeholder, and `importKept`, which reads it. Both call sites handle the raw case by first asking whether the raw node is a placeholder with a usable copy. If it is, the copy is imported as art through the usual `importElement`. At the root, this means the copy has to join or open the loose layer, the same way ordinary non-layer art does. In `keptCopyAt` I check the name with `ends_with(":place")` before the namespace test in `elementIs`. That keeps the cost low for the many raw nodes that are not placeholders. A copy whose own kind is Raw gives nothing, and the placeholder stays pass-through.

Each copy is erased from the map once it is used, so a file with two placeholders for the same copy cannot make two pieces of art from one element. The second placeholder simply stays raw.

I prefer reading the copy where it sits over moving it into the tree at the placeholder. Moving it would change the source DOM that export and pass-through depend on. Instead, the art's node stays the copy, and the extra records the placeholder in a new `place` field. To do that without threading a parameter through every import function, `importKept` sets `placing_`, and `newExtra` takes it with `std::exchange`. Only the first extra made, the copy's own element, gets the place. Its children read normally. After import, `showKept(*doc_, extra->original, false)` clears the name, so the contour that took the id keeps it. It also hides and locks the art.

To make it possible to show the art again correctly, its own lock state has to be remembered as well as its hidden state. So `finishArt` now records `extra.locked` at the same time it calls `setLocked`.

Other code has to follow along. The header declares the new members. `collectIds` fills `keptCopies_`. `RunBook` sets art with a `place` aside from `elementsById_` and stops raising the "keeps no copy" problem when every source has a kept copy. `noteKeptSources` and `staysKept` decide what gets written back. The export side probably also has to write a kept copy back as a placeholder plus a kept element, rather than as plain art, and that still needs a look.

A test should load a file with a pathDelete run, a kept copy, and its placeholder, and check several things. The art should appear at the placeholder's position, hidden, locked, and with an empty name. Its extra should carry `place`, while its children's extras should not. The run should not be reported as a problem. A placeholder with no copy should still pass through raw, and a second placeholder for the same copy should stay raw. A source that was locked before should come back locked when `showKept` restores it.